The local-CPU detection entry point does everything in one long body: it opens the CPU description file, checks the implementer, variant and part lines for contradictions, turns the first Features line into extension bits, picks the matching core (including big.LITTLE pairs), and builds the final option string. That makes it hard to read, review and extend, and no step can be reasoned about or exercised on its own. I want the same logic split into clearly separated steps, with the option text it produces for cpu, arch and tune unchanged.

Today `host_detect_local_cpu` validates `argv[0]`, opens the file named by `TOVRA_CPUINFO` (or `/proc/cpuinfo`), and then runs one loop over whole lines with a cluster of locals: `implementer`, `variants`, `parts`, `detected`, `unchecked`, `features_seen` and `failed`. Inside that loop, the Features handling builds a `word_set` and walks `extension_rows`. Each row's flag is set in `unchecked` when the row has no cpuinfo words, set in `detected` when all its words are present, and cleared otherwise. After the loop comes the sanity check, then the core lookup over `core_rows` (either the two-part combined code or the single part plus variant), then the extension suffix. The trouble is not a wrong answer. It is that parsing, interpretation and formatting share one scope, so every later change has to be threaded through all of it.

I plan to cut along the seams the code already has. The state the loop accumulates becomes a small struct holding implementer, variants, parts, detected, unchecked and features_seen, so it can be passed around as one thing. The Features block becomes its own function that takes the text at the field and updates that struct. The loop becomes a reader that fills the struct and reports whether the file contradicted itself. The core lookup becomes a function that takes the option name, the arch flag and the summary, returns the `-m<option>=<core>` text, and hands back the core's default flags through a pointer. The entry point keeps argument checking, the file open and close, the completeness check and the final assembly.

I considered keeping the locals and just adding helpers that take many reference parameters. A struct is cleaner, and it lets the core lookup take the summary as const, which makes it plain that naming the core does not alter what was read. I also decided to stop mutating `detected` at the end. Instead I compute a local value from the struct's detected bits plus the unchecked bits masked by the default flags. The result is the same and the summary stays as read.

Ordering has to stay exact. The reader still stops on the first failure, still skips the Features line for tune, and still uses only the first Features line it meets. `fclose` still runs whether or not reading failed, and `line` is still freed inside the reader. The completeness conditions keep their shape: no failure, at least one part, one variant when there is a single part, a known implementer, and features seen. They stay after the close.

The core lookup has paths between its two branches where no core is chosen. Those still need a look, so that any early null return there becomes a null return from the new function and not a leak or a half-built string. Because of that, the entry point checks for null text before returning it for tune or concatenating the extension suffix. The call sites of `argv[0]` inside the lookup now use the passed option name, which is the same string.

Tests should feed fixture files through `TOVRA_CPUINFO` and pin the exact output strings for cpu, arch and tune. The fixtures should cover a single known core with its variant, a big.LITTLE pair in either order, an unknown part, conflicting implementers, an invalid implementer, a missing Features line, and extensions that no Features word can show, which should appear only when the core's defaults include them. Outputs should match what the current code produces.